The canvas interaction tests still use the old, cryptic names from the earlier layout of the code: PicObj, TableObj, kTextObj, kButtonObj, CheckOpObj, TMDIChild, PaintBox1, ScrollBox1, MMI, masterObj and copymsetting. They also include headers from the old flat paths like builder/Drawers.h and storage/MMI.h. The project has moved to descriptive names and a folder per area, so these tests should follow the same vocabulary and paths and keep building alongside the rest of the suite. What they test, and the values they expect, should stay exactly as they are.

The test file covers the canvas: resize handles at several zooms, guide snapping, Shift-click multi-selection, linked copies of master-page items, locked boxes, placing a picture with the edit tool, key handling, and every drawing tool. Today it reaches the model and the window through the old identifiers. It creates boxes with kTextObj, kPicObj, kTableObj and kButtonObj, casts them to PicObj and TableObj, and checks a check box through as<CheckOpObj>. It reaches the canvas and scroll area as PaintBox1 and ScrollBox1, connects to TMDIChild::toolRequested, and stores pictures through MMI().addPicture.

The rest of the project is being renamed. Headers are moving into subfolders such as builder/drawing, builder/site, builder/encoding, shell/window, shell/dialogs and shell/palettes. The old types and fields are getting readable names. The sibling test files I am touching use PictureBox, TableBox, kGraphicTextBox, DocumentWindow, MainWindow, Preferences, PictureStore, masterObject and useMasterSettings. This file has to match, or it stops compiling as soon as the old names are gone.

I want a plain mechanical rename with no behaviour change. The includes become builder/drawing/Drawers.h and storage/PictureStore.h. The helpers pictureBox and twoCellTable return PictureBox* and TableBox*, and the cell picture reference becomes PictureBox&. Every box made in the tests uses kGraphicTextBox, kPictureBox, kTableBox or kFormButton, and the radio/check test uses as<FormCheckBox>. The window members are now canvas and scrollArea, and the signal connection uses DocumentWindow::toolRequested. The linked-copy test reads copy->masterObject and copy->useMasterSettings. I could keep aliases for the old names to avoid touching tests, but that leaves two vocabularies in the code, which defeats the point of the rename. The sibling tests are being updated directly, so this one should be too.

The edge cases are about meaning, not syntax. kTextObj must map to kGraphicTextBox and not to some other text kind, or the handle and snapping geometry could differ. kButtonObj must map to kFormButton so the small-box test still resizes from its top-left. PictureStore().addPicture must keep the same signature and the same meaning for the id 5150, because storePicture returns that id and pictureBox reads it. The expected rectangles, offsets, cursors and overlay checks all stay literally the same.

Beyond this file, the other suites need the same treatment: the shell tests with MainWindow and DocumentWindow, the palette tests, and the picture import tests. Any remaining includes of the old paths need a look. I should also check that helpers like CanvasWindow in canvas_window.h and test_support.h expose child.canvas and child.scrollArea under the new names. That probably happens in the same pass.

The test suite itself is the guard here. Nothing new should be asserted. The point is that every existing test compiles against the new names and passes with unchanged expectations. That covers the handle results at every zoom and the guide snap landing on the guide. It also covers the linked copy detaching only after a real move, and the picture offset of (15, 5) after the edit-tool drag. A green run with identical numbers shows that the rename changed nothing observable.